Several declarations and definitions in the converter code run past the project's line-length limit. Examples are `readInput`, `ReadDataFile` and the readers' `ReadText` signatures. Other declarations have continuation lines that do not line up with the opening parenthesis. These lines should be rewrapped to the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, `readInput` has its continuation parameters indented short of the open parenthesis. `ReadDataFile` has the same problem, and its first line also runs long because `ConverterRunState& state` sits on it. The lengthened return type is probably the root cause across the project: signatures that once fit now overflow, and nobody re-ran the formatter. I will re-align `readInput`'s continuation under the opening parenthesis. For `ReadDataFile`, I will move `state` down to the second line so both lines fit.

Rather than hand-tune only this file, I will apply the same formatting everywhere the type appears. That covers the header declaration of `ReadDataFile`, the readers' `ReadText` signatures, the test helpers, and long calls such as `ReadCounter`. This is whitespace only. The default `forOutput = false` in the header and all parameter orders and names stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run should report no differences.